When a learn is cancelled and a new one is asked for right away, the new helper starts while the cancelled one is still winding down. Pro Tools may refuse a second bounce during that time. The new learn should wait until the cancelled helper has ended. If that helper never ends, the learn should be refused with a clear reason and no second helper should start.

Today triggerOfflineLearn goes straight to startLearn once the track check passes. It does this even when learnRun_ is marked cancelled and its process has not exited yet. The existing test even expects the second learnProcess to exist immediately, before the first helper's exit status is known. The fix is to hold the request while learnRun_->cancelled is set. I store its start and end seconds, and only one request is held; a repeat while one is waiting is ignored. finishLearn's cancelled branch, which runs once the helper has really ended, then replays the held request through triggerOfflineLearn. A plain retry timer would be the other route, but it would either start too early or leave delays for no reason.

The edge cases are these. The helper may never exit, so I post a give-up timer on the main queue for kCancelledHelperWait. When it fires it sets learnSummary to the kLearnPreviousStillStoppingReason text and sends an offline error. cancelLearnFromPlugin must drop the waiting request too. The test should check three things: no learnProcess exists until the first helper ends, the wait is logged, and after advancing the queue by the wait time the refusal is reported and no second helper has started.